When an Access database is damaged, the child reader process can get stuck in a loop and send nothing. Opening or merging such a file then hangs forever. Listing tables also cannot be cancelled. A stuck reader should be ended after a sensible silence and reported as a probably damaged file. Listing tables should honour a stop request.

Today the reading loop in the reader code waits on the child in 100 ms steps. It leaves only when the child finishes, a handler throws, or keepGoing says to stop. libmdb follows page numbers it finds on the pages, so a damaged page can send it round in a loop. It then writes nothing and never exits, and nothing times it out. tables() takes only the file name, so the call that lists tables cannot be stopped at all.

I'll measure silence rather than total run time, because a large healthy file can take long but keeps sending frames. The timer restarts whenever stdout brings bytes. The limit grows with file size, from a 10-second base plus a second for every 4 MB. Declaring silenceLimit in the header lets callers and tests see the same number. When it runs out I throw cannotRead with a message that gives the seconds, and the existing catch kills the child. tables() gets a defaulted keepGoing, so current callers still compile, and it throws Stopped when asked to stop. Tests should check the size scaling of silenceLimit and that damaged libraries end with an error rather than a hang. A page that claims 65535 rows is probably one such case.